The station plan dock opens too short to read. Its minimum height is small enough that Qt Charts elides the tick labels. Its axes and red "shown station" ring also look and range differently from the sounding plots. The plan should open at a readable height and share the plots' axis styling, ticking and ring marker.

Right now StationPlanDock builds its own QValueAxis pair with "%g" labels and a shrunken title font. It sizes them through a local ApplyRange that derives a tick count from the range step, falling back to 6 outside 1..50 intervals. It also hand-builds a 16-pixel red ring series. PlotChart has its own axis factory and range logic, and an otherwise identical 15-pixel ring for outliers, so the two views drift apart. I'll expose PlotChart's helpers as MakePlotAxis, ApplyPlotAxisRange and MakeRingSeries, and have the dock call them with AxisScale::Linear. This brings PlotChart's sanity check and DefaultRange fallback to the plan. Because those helpers deal in QAbstractAxis, the dock's x_ and y_ members change to QAbstractAxis, and the forward declaration and include change with them.

For size, the view's minimum of 220×120 is too low: Qt Charts elides the tick labels. I'll raise it to 220×180. I'll also override sizeHint to expand the base hint to at least 14 font-line heights, so a newly shown dock gets usable room without forcing a fixed size. A test should check that sizeHint's height is at least 14 times fontMetrics().height(). It should also check that an all-equal or empty set of station coordinates still gets a sane axis range.